The run summary line treats the unstarted clock (game time -1, before the first tick) as a special case: it forces the time of day to read midnight. No other place that shows the time does this. The summary should show the time of day the same way the rest of the game does, with no clamp of its own, so the line matches the real state.

SummaryLine prints the raw clock through GameTimeText. It then prints a time of day from FormatTimeOfDay(std::max(0, Int(w.GameTime / 3))). A comment defends this: at -1 the clock has not started, so it should read midnight, as it does a tick later. That std::max is a local patch over a case that the shared formatting should own. It also makes the summary disagree with any other caller that formats the same value. I want to drop the clamp and comment and pass Int(w.GameTime / 3) straight through, rather than add more special handling here.

The edge case is the first line, before any tick. I still need to check two things. First, how Int rounds -1/3 for the type of GameTime. Second, whether FormatTimeOfDay gives sensible text for whatever value results. If it does not, the fix belongs in the formatter, not back in this function. A test should pin the exact summary text at step 0 and one tick later.